The renderer keeps its own copy of the click point, and callers have to push it in separately from the view state. When the two disagree, the click marker shows somewhere stale. The marker should always follow the click point held in the view state, with no second copy that can drift.

Right now CLevelRenderer stores clickPoint_, which defaults to (-1, -1). It is set only through SetClickPoint, and Compose() reads it to decide whether to save the marker area and draw a filled circle there. Redraw already receives GameTables, and tables.view carries clickX and clickY. So the click point has two sources: the caller must remember to call SetClickPoint, and a fresh renderer starts at (-1, -1) whatever the view says. I'll drop the member and the setter and have Compose take the ViewState, building the point from view.clickX and view.clickY. Redraw then passes tables.view. I'm not caching the view inside the renderer, because that would bring back the same drift problem.

The (-1, -1) "none" rule stays unchanged: a marker is drawn if either coordinate differs from -1. Any other caller of SetClickPoint or of plain Compose() needs updating and still needs a look. The tests should set the click point through the view and then check two things. An overlay-only Redraw must match a fresh canvas built from the same tables. Clearing the click point back to (-1, -1) and calling Compose must restore the pixels under the marker.